A 2D scene resource in a script is only located. The scene file is never read, so 2D scenes cannot be used, and a missing or broken scene file goes unreported. The resource should load its scene when it loads, and keep it for later use. A file that fails to load should be reported by the scene loader, and the resource should then hold no scene.

Right now ScriptResource2D::load() only calls locate(), and its header comment says the scene plugs in once the 2D scene engine loads it. I want it to work the way ScriptResource3D does. It should own an S2DScene through a unique_ptr, build it in load() and call its load() on the file name, and expose getScene(). Because the header only forward-declares S2DScene, the constructor and destructor have to be defined out of line, in the source file where S2DScene is complete, just as the 3D resource does.

The script engine test that covers scene, sky box, special and dependency sections then changes. Its 2D resource "flat.l2d" probably does not exist on disk, so loading it now produces one more report: "S2DScene :" with "load: can't open file flat.l2d". The test should check for that exact report and raise the expected count from 5 to 6. That confirms a missing 2D file is reported once by the scene and does not stop the script from loading.